The sweep's input structure is called "spec", but it is not a specification. It is a full bundle of work: the base ship, the variant table, the options, the job count, the run date, and the per-variant and progress callbacks. The name misleads readers and clashes with how "spec" is used elsewhere. Rename it so the type, its parameters and its locals read as a plan for one sweep run. Behaviour must stay the same.

Today the command-line sweep entry fills a SweepSpec field by field and hands it to the core RUN_SWEEP. The fields are base, variants, hold_cb, options, jobs, data_name and run_date, plus the optional each and progress callbacks. The library's sweep() builds the same structure. CALCULATE_VARIANT and RUN_SWEEP read it as "spec". The structure carries callbacks and a worker count, which is a description of how to run something, not a declarative specification. So I want the name SweepPlan. The parameter and local variable names should follow it, so that nothing says "spec" half the time. I'm keeping this a pure rename. The field names and callback signatures stay as they are, and so do the date captured into the keep lambda, the progress line text, and the trailing newline after progress.

The header declaration, the header comment ("Every variant of the plan"), the core implementation and the library wrapper all have to change together, or the build breaks. In this file only the local, its field assignments, the lambda capture `date = plan.run_date` and the RUN_SWEEP call change. I should grep for any remaining SweepSpec use, probably in tests or other tools, and rename it too. There is no new behaviour to test. The existing sweep tests should still pass unchanged, and a build with every caller compiled confirms the old name is gone.